Each parameterised test in the suite names its cases through its own inline lambda. Some wrap `info.param.name` in `std::string` and some return it bare. The same naming rule is written out again and again. The trust-degenerate data and graph suites should name their cases the same way as every other suite, from one shared definition, so the rule stays consistent and is easy to change.

Both instantiations in this file, TrustDegenerateData and TrustDegenerateGraphs, pass a generic lambda that returns `info.param.name` directly. Other suites do the same thing in slightly different forms, some with a `std::string` conversion and some without, and three name their parameter `testCase`. I'm putting a small callable struct in the shared test-support header under `ketu::test`. Its templated `operator()` returns `std::string(info.param.name)`, so it works whether `name` is a `std::string` or a C string. I chose a struct over a helper function template because INSTANTIATE_TEST_SUITE_P wants a callable object, and `test::CaseName()` reads cleanly in that spot.

This file sits in `ketu::trust`, so `test::CaseName` probably resolves to `ketu::test` through the enclosing namespace. I still need to check that this file already includes the support header, directly or through another header. Other files that lack the include need it added. The generated test names should stay exactly the same as before, so a run listing the cases should show no renames.